Send to Excel normally writes the listed records once. When a member has an Assigned To value too long for the page, the export writes the list a second time, wrapped. Nothing currently checks that this second pass keeps the list intact. If the user cancels during that pass, the next Send to Excel should still write every member, starting from the first. A wrapped export that is not stopped should also produce a workbook with every listed ID in order. Otherwise records can silently go missing from the user's workbook.

The current test for unfinished exports covers two cases, chosen by a bool named cancelled. It builds 1600 unit-two rows and lists them. It then starts a zero-interval timer that watches the prgExport progress dialog. Once the dialog's value reaches 500, the timer either clicks the dialog's button or removes the workbook's folder. After the dialog goes away, the test checks several things: the stop came before the end, no workbook was opened, and there is one message only in the failing case. It then recreates the folder, clicks cmdPrint, and expects a single workbook whose IDs equal the listed IDs. This covers only the first pass. The re-write that happens when a value needs wrapping is never reached, because every row has short values.

To reach the second pass, the first member gets an AssignTo of "HQ " repeated 150 times, and every other member gets plain "HQ". This is driven by a new twice column. I should confirm that the database helper accepts an AssignTo field and that this length actually triggers the wrap. The way the export decides to write again is probably in the export code, so I still need to look at it.

The stop now has three possible states: cancel, fail, or no stop. A second bool beside cancelled would be awkward, so I'm replacing it with a QString stop column. An empty string means the export runs to completion. There are four data rows. "Cancelled" and "failed" keep the old behaviour with twice false. "Cancelled as it writes the list again" cancels during the second pass. "Written twice, not stopped" lets a wrapped export finish. I'm not pairing fail with twice. Cancelling is the case most likely to leave the list half-consumed across passes, and the folder removal would probably fail at the same point anyway.

The timer needs to know which pass it is watching. The progress dialog is probably reused for both passes, and its value starts over, so I track the last value seen. Once the value drops below it, a flag called again is set and stays set. The timer acts only when the value is at least 500 and again equals twice. In the single-pass rows it therefore stops in the first pass, as before. In the twice row it waits until the second pass has passed 500. The check that stoppedAt is below the list size still guards against stopping only at the end, and the message count becomes 1 only for fail. One edge: if the second pass resets the dialog to a value that never looks lower, again would never turn on and QTRY_VERIFY would time out. That failure is loud rather than silent, which is acceptable.

For the not-stopped row, the whole stop block is skipped. The test goes straight to cmdPrint, and that first export must itself write two passes and still open exactly one workbook with all listed IDs in order. For the stopped rows, the follow-up export also writes twice when twice is set, so the final comparison covers both concerns.

What the test pins down is that whatever the export does between or during its two passes, the list is restored. A cancel in the second pass must not drop members that the first pass already wrote. A full wrapped run must not duplicate, reorder or lose rows. If the export code currently takes members off the list as it goes and only restores them on a first-pass stop, these rows should expose that, and the export will need fixing to match.